Several dialogs and list screens each define their own small lambda that builds a command push button: it sets the caption, sets the object name, and turns off auto-default. The copies differ only slightly, for example in whether the dialog is passed as parent. The wanted outcome is one shared way to create these buttons, with the same behaviour everywhere, so that every screen stays consistent and future changes to command buttons happen in one place.

In TFormdcgx the constructor defines a local makeButton lambda. It creates a QPushButton with the caption, sets the object name from a const char* through QLatin1String, disables autoDefault, and returns the button. It then builds BitBtn1, BitBtn2 and BitBtn3 with it, and with no parent. TFormqczd, TFormxghhts, TFormygcx, TFormxzdd and TFormddgl carry near-identical copies. Some of those pass `this` as parent and some do not.

I'll swap each lambda for a CommandButton helper declared in core/dialoglayout.h. It takes the name as a QString, the caption, and an optional parent. That way the parent difference is kept: TFormdcgx and the other parentless callers stay parentless, and TFormqczd and TFormxzdd keep passing `this`. The helper probably needs to accept an empty caption, because spSkinButton8 uses one. It also has to keep autoDefault off. If it didn't, pressing Enter in these dialogs could trigger a button, and TFormdcgx's hint text tells users to press Enter to choose a record. A test should check that buttons from the helper have the right objectName, the right caption, autoDefault set to false, and the parent that was passed in, since the connections probably find them by those names.